Several source files are out of step with the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and some wrapped argument and initializer lists break in different places than the formatter would choose. A formatting check, or just running the formatter over the tree, produces churn in unrelated edits and makes reviews noisier. The whole tree should match the formatter's output, and behaviour should stay exactly the same.

In the AVI writer, PutMainHeader writes the microseconds-per-frame field with a single call whose conditional expression runs past the column limit. That line does not wrap the way the formatter would wrap it. In PutStreamHeader, the "start" comment sits at a different column from the "scale" and "rate" comments directly above it. In PutSuperIndexPlaceholder, the comments on the Put16 and Put32 calls are not aligned with those on the two PutByte calls. None of this changes any bytes written. The expressions, the field order and the values passed to Put32, Put16 and PutByte all stay the same. I will split the long conditional before its colon, and I will pad the trailing comments so each consecutive run lines up. This is what the formatter expects. Hand-tuning these lines differently would only get undone on the next formatting run.

The same kind of drift appears elsewhere: long return statements and for-range lists in tests, trailing comments that are misaligned or over-padded in the dither table tests and header structs, and constructor initializer lists that should go one per line. Those files get the same mechanical treatment. I should keep every edit to whitespace and line breaks only, and avoid touching any token. No new test is needed. The existing suites, including the AVI output checks and the converter comparisons, should still pass unchanged. After this, a formatter dry run over the tree should report nothing.